The import's encoding guess misreads several kinds of real files. A CSV whose only Chinese is a short suffix such as "K12桩" or "3#站" in GBK happens to be well-formed UTF-8 (Hebrew or Armenian letters), so it comes through garbled. UTF-8 Chinese with a cut or stray byte can be taken for GBK before the damaged-UTF-8 rule gets a chance. In KML/GPX, a file re-saved as UTF-8 that still declares GBK is converted into nonsense. An unknown or unusual encoding name, even "UTF8", gets a valid UTF-8 file refused. These files should come through with the right text.

Today surveyFileText takes the bytes and a path. It honours an XML declaration in KML and GPX files, and it learns the format through the import module. Declared GBK is converted whenever the bytes look like Chinese. After that come well-formed UTF-8, then GB18030 that looks like Chinese, then UTF-8 with a few damaged bytes, and finally refusal. Four cases go wrong. First, "纬度" in UTF-8 is E7 BA AC E5 BA A6, and every pair lands in GB2312's rows, so a declaration of GBK turns it into wrong hanzi. Second, damaged UTF-8 Chinese is tried as GB18030 before the damaged-UTF-8 rule, so it can be converted instead of kept. Third, GBK such as 桩 (D7 AE) is valid two-byte UTF-8 and stands. Fourth, a declared name iconv does not know is refused outright.

Three-byte sequences are the strongest evidence I have: GBK almost never forms them, and UTF-8 Chinese is made of them. So Utf8Tally should also count well-formed three-byte and four-byte sequences. A new step ahead of the GBK conversion keeps damaged bytes as UTF-8 when those longer sequences outnumber the ill-formed ones. The same evidence lets declared GBK stay UTF-8 when a three-byte sequence is present. Four-byte sequences are weaker. Two GB2312 hanzi from rows F0..F3 form one about once in 750 names, so "\xF1\xBE\xBB\xBB" declared GBK still converts to 窬换.

The declaration rules become: UTF-8 in any spelling, case or surrounding blanks, and us-ascii, count as undeclared. An unknown name, or something that is no encoding name at all, falls back to UTF-8 when the bytes are well-formed and is refused otherwise. That one fallback, well-formed UTF-8 or refusal, is shared by several branches.

For the GBK-as-UTF-8-letters case, I convert well-formed UTF-8 as GBK only when every non-ASCII character is two bytes, comes from the IPA, Armenian, Hebrew, Arabic, Syriac, Thaana or NKo blocks, has a second byte of A1..BF, and does not sit in a run of two or more characters of one script. A run of one script is a real word, so "שלום" and "\xD7\xAE\xD7\xAE" stay UTF-8. Mixed scripts like 山闸 convert. European signs such as °, ±, ², µ and ·, and combining marks, never count. 路 against "·" cannot be settled, so it stays "·". A three-byte character nearby keeps the whole file UTF-8.

I also want to stop the encoding module from depending on import. The caller already knows the format (result.format), so surveyFileText should take an explicit choice of whether declarations are honoured. importFile then passes honoured for kml and gpx and ignored otherwise. This beats a path lookup inside the encoding code, which would tie the two modules together. The import's size-limit message should be built from its constant rather than a literal.

In the tests, a small helper reproduces the import's choice through detectFormat, so the existing path-based cases keep their meaning. The tally cases gain the three- and four-byte columns, and the decision test is renamed to the new order. The new cases should pin down: unknown names with UTF-8 and non-UTF-8 bytes; "UTF8" and " Utf_8 " treated as undeclared; GBK declared over UTF-8 three-byte text; the four-byte pair; cut and stray bytes in Chinese UTF-8; one three-byte sequence against two ill-formed ones, which is refused; Latin-1 ø å, refused because F8 leads no GB2312 character; and the script-run examples.